In the plate sketches of both plate programs, the value labels such as "12.3*)" beside the plate or strip can run into the corner letters A and B at the edge. Wanted: a label that shares a line with one of those letters ends a blank before it, so both stay legible. This matters most with wider fonts.

Today each sketch places its label on its own. The first plate program draws it at x + 19. The second takes the lesser of x + 20 and the position where the label ends a blank before Xl. Neither one knows where the corner letters stand, so a label level with Yu or Yd, or a text widened by a larger type scale, can run over A or B. I am adding one shared helper to the report-text header so both sketches clear the markers the same way. It takes the proposed left edge, the text width, the line centre, the marker x and the list of marker tops. For any marker whose line centre lies within one line height of the label's centre, it pulls the label left so it ends a blank before markerX. Labels already clear of the marker are left where they are.

The helper must also work where y grows upwards. There the line height is negative, which is why the comparison uses the absolute value of the line. The marker tops are passed as an initializer_list, Yu + 3 and Yd - 1, at Xl - 2, so the header needs <initializer_list>. Tests should cover four things: a label overlapping a marker line ends exactly a blank before it, a label on a line with no marker is left alone, a label that already ends before the marker is left alone, and the same results hold with an upward y axis.